The asset builder (mkassets) fills in the named image resources like the kits, crests and portrait parts. It leaves empty the entries that the match-day pages and competition screens draw from several image files. These pages should get their pictures in the generated assets so they display correctly.

Today the main loop in mkassets walks the image resources. For a few known ones it calls setzen at entry 0 with a sample file: kits, crests, portrait parts. If fehler is not empty afterwards, it prints the path and fails. The match-day pages and the competition screens are now bound into the window through Binden_Ankuendigungen and Binden_Tabellen_Screens. They take single entries out of several resource files, not a whole file at entry 0, so nothing currently fills those entries.

I will not add another else-if per resource. Instead I will add a sample-pages header that, for any resource i, lists the entries the pages use (Muster_Seiten_Eintraege) and the picture for each one (Muster_Seiten_Bild). Each entry then goes through setzen wrapped in a Muster_Eintrag. The loop runs for every resource, since a file may already have set entry 0 and still hold page entries. For most resources the list is probably empty. Errors are reported through the existing fehler check, labelled "the match-day pages". A test should check that a built asset file has every listed page entry filled.